The view-factor report decides which .vwf file it names by looking for "tmp.vwf" in whatever the current directory happens to be. The calculation writes its scratch files, including the view-factor file, into the run's work folder. The report should look in that same folder and read the same file the calculation wrote. Otherwise it can name or read a stale or wrong file.

Right now ViewFactorReportText calls FileExists("tmp.vwf"), and WriteViewFactorReport calls ReadViewFactorSummary(r.model, table). Both depend on a bare relative name and on the old novelk store TempFiles helpers. The calc side is moving to common/core/TempFiles. ComputeViewFactors writes to TempFilePath(run.workFolder, "tmp.vwf"), and ReadViewFactorSummary now takes the RunState so that SelectViewFactorFile can resolve the file through common::SelectResultFile with run.workFolder. If the report keeps probing the bare name, the "tmp" versus data-file-title label stops matching the file that actually gets read.

In this file I swap the include for common/core/TempFiles.h and check common::FileExists on common::TempFilePath(r.run.workFolder, "tmp.vwf"). I also pass r.run into ReadViewFactorSummary. I'm not adding a second lookup here. The label only needs to agree with the work-folder temp file, and the selection itself stays inside SelectViewFactorFile. Whether common::SelectResultFile prefers the temp file in exactly the same way as this existence check still needs a look. The catch path that leaves the report out on EngineError does not change. A test should write tmp.vwf into a work folder other than the current directory. It should then check that the report says "tmp.vwf" and that the summary table reads from that file. When no temp file exists, the report should fall back to the data file title.